Filling a sorted choice list from a query is slow when the query returns thousands of rows, as the feed list does. Each row is inserted into its sorted place one at a time, so much of the list moves on every insert. The recipe page works around this with its own local copy of the fill logic. The shared fill should be fast on its own, keep the same final order, and let callers drop their copies.

Right now ChoiceList::fill clears the list, walks the recordset, and calls add(data, text) for every row. add uses std::upper_bound with a case-insensitive compare to find the slot after any equal texts, then inserts there. The search is cheap, but the vector insert shifts every entry behind the slot. With thousands of feedstuffs, that makes the whole fill roughly quadratic. The recipe page has a private fillSorted that reads all rows into a vector, stable-sorts them, and then adds them in order so each add lands at the end.

I'll put that approach into fill itself, but without the detour through add. Rows are appended straight into m_entries, with ITEMDATA trimmed and converted to an int as before. After reading, one std::stable_sort orders them by text. Stability matters because add puts an equal text after the ones already there, so rows with equal text must keep their query order, and stable_sort does exactly that. To keep fill and add from drifting apart, both will use one shared case-insensitive comparison, lessByText, in an anonymous namespace.

I need to check what fill does with m_current, because add shifts it while entries are inserted. fill starts with clear(), so this probably doesn't matter, but I should confirm what clear resets. On the recipe page, fillSorted goes away and FillCategoryFilter, FillTypeFilter and FillFeedList call fill directly. A test should check that case-differing and equal texts come out in the order repeated add calls give, with equal texts in row order, and that fill still returns false when the query fails.